The voltage axes on the waveform charts (the V/I chart and the voltages chart) should always run from −450 to 450 V, with ticks every 50 V. When the window is too small to fit 19 labels, they should show a tick every 100 V instead, so the labels stay readable rather than overlapping.

Right now, when ConnectChartHandlers sets up the charts, it turns off antialiasing and then builds the legends and axis colours. It never fixes the range or the tick spacing of vi_voltage_axis and tens_voltage_axis. So those scales depend on whatever the axes do by default, and they can cram labels together on a short plot. I will add a helper next to FitAxisToLength in the shared chart code. It sets dynamic ticks with a given anchor. It compares the plot height against the label font height times 1.2 times the label count, and uses the given step or twice that step. It runs once on the current plotArea and again on every plotAreaChanged, so resizing keeps the labels readable.

In this file I set the range to −450..450 on both voltage axes and call the helper with anchor 0 and step 50. I use a loop over the two view/axis pairs so the two charts cannot drift apart. A test should check that the tick interval is 50 on a tall chart, switches to 100 on a short one, and goes back to 50 after the window is enlarged.